When several earlier runs of Tarnby ended without closing, start-up asks a separate question for every leftover. That makes a long chain of prompts. It should ask one question that lists each leftover event and each set of unsaved log changes. The answers should be to go through them one by one, discard them all, or decide later. Start-up should also warn when a file it keeps cannot be read and has been set aside. After unsaved changes are restored, it should say if they had been cut short.

Right now the RecoveryQuestion header has wording only for the per-leftover questions: the running event and the unsaved log. RecoveryOffers::offer loops over journal->takeLeftovers() and asks about each entry in turn. With many dead runs, the user faces a long chain of dialogs and has no way to skip them. I'll add severalLeftoversText, which builds one line per event and per log's changes. It shows at most maximumListed pieces of work and covers the remainder with an "and N more" line. It takes today and the FormatSettings so dates read the same way unsavedLogText renders them. The answers go in a SeveralChoice enum, so the caller can cast the button index rather than use bare numbers. Later comes last and is also the Escape answer, so dismissing the question changes nothing.

The header now needs RecoveryJournal.h for LeftoverJournal and SetAsideFile, plus the vector header. I'll also add setAsideText for the files set aside and cutShortText for a truncated unsaved log.

Tests should pin down a few things. Two or more dead runs give exactly one question. Escape leaves every file in place. Discard All removes them. The list is capped at ten.